An operator who accepts or rejects an attempt today cannot give a reason; only corrections carry one. A correction's reason is written to the chain but never shown again. Reviews should keep the operator's reason in the record, and the history should show a corrected attempt's reason.

The Review header has three reviewing functions. Only correct takes a reason, and it puts that reason into the chain with each corrected attempt. accept and reject take just the ids and the rules, and in the implementation each calls Chain::appendReview with an empty reason. Nothing reads a reason back either. So the history's tooltip for a corrected row gives the earlier speed and distance but never why the change was made. I'll give accept and reject a trailing reason that defaults to empty, matching correct, so current callers compile unchanged. The reason is passed through to appendReview.

For reading, I'll add correctionReason(attemptId). It hands off to the chain's reviewReason with the "correct" kind and returns the reason from the attempt's last correction, or empty if there is none. The chain needs an index on review rows so this lookup stays cheap. HistoryModel calls it only when a tooltip is requested and tolerates a DbError. Tests should check that the reason given to accept or reject reaches the chain and that the tooltip shows it.